The scaler source no longer matches the project's formatting rules. Several statements run past the agreed line length, and the short switch that checks for 32-bit pixel formats puts each return on its own line where the style wants it beside its case label. Each pass of the formatter therefore produces unrelated churn, and reviewers have to separate layout noise from real edits. I want this file, and the view code that calls it, to come out unchanged when the formatter is run. Nothing the code does should change.

Today the code works, but its layout is out of step with the style. In `IsPixelFormat32` the `return true` and `return false` sit on their own lines below `case QImage::Format_ARGB32_Premultiplied:` and `default:`. In `ScaleWhole` the pointer setup for `src` is one long line. In `BlockScaler::Paint` several statements run too long: the direct-path call to `ScaleWhole` inside the clip loop, the `QRectF target` constructor, the one-line `if` that reallocates `prescaled_`, the `DeviceClip(...).boundingRect().translated(...)` chain, the `spread` rectangle, and the final `ScaleWhole` call into `prescaled_`. The overlong lines probably exceed a limit of about 100 columns, judging by where the wraps have to land. I have not checked the formatter's configuration file itself.

The cause is that the file's layout differs from what the current formatter settings produce. I mean to let the formatter's output decide the layout rather than wrap lines by hand. Hand wrapping would break in different places and leave the next formatter run with more to change. I keep the logic untouched. This is not the moment to split `Paint` into helpers or rename anything, even though the prescale branch is long. Mixing a refactor into a reflow would hide real edits among whitespace.

The risky spots are the ones where breaking a line could change how the code reads to the compiler or to a person. The reallocation of `prescaled_` becomes a two-line unbraced `if`. It still guards a single statement, so the meaning holds. The `DeviceClip` chain must keep `.boundingRect()` and `.translated(-origin - fit.target.topLeft())` attached to the call's result. Its continuation indentation should make that plain, and `repainted` must still be the clip's bounding box translated into target coordinates. The `spread` rectangle moves to a new line after the `=` without touching the intersection. In every call I check that argument order and count stay identical, especially for the two `ScaleWhole` calls where `origin + fit.target.topLeft()` and `clip`, or `spread.topLeft() * prescale` and `prescaled_.rect()`, could be swapped by a careless hand edit.

Other files need the same treatment so the tree is consistent. In the view code, `SetVirtualDisplay` wraps the `blockTo` ternary, `ShownRect` splits the `device` rectangle after the `=`, and `paintEvent` moves the `fillRect` body of the margin loop onto its own line. Those are also layout only. Other files may carry similar long lines and probably deserve a formatter pass as well, which still needs a look.

No new behaviour needs a test. What should hold is that every existing test and the virtual-display painting path behave exactly as before. That covers the whole-factor direct path, the prescale-and-smooth path, and the early return when `spread` is empty. A useful check is that the compiled output is unaffected and that running the formatter again over these files leaves them unchanged. If the project has a format-check step in its build, it should now pass for these files.